Undoing a repair of certain shortcuts in the results page should give back exactly what was there before. Today the change journal can record a repair as one batch, but the shortcuts' rows do not come back the way the scan found them. Once Undo has put the shortcuts back, each returning row should show its name, its folder, the original missing target folder and the same suggestion as before. It should also be repairable again. Without this, a user who undoes a repair loses the scan's suggestions and cannot simply redo the fix.

PutBackRows handles the undo side today. For each restored path it reads the shortcut's target. If a row for that path still exists, it only rewrites the target-folder column. If there is no row and the target is empty or missing, it inserts a bare row built from the path and the target it just read. That is enough for undoing a re-target, but a repair deletes the rows entirely. An inserted row then has no scan record behind it, so the suggestion column is empty and there is nothing to repair it from again. Removed paths are also dropped with ListView_DeleteItem directly rather than through RemoveRow, which probably leaves per-row state behind.

My plan is to look up the scan's record in the result store by folder plus name, falling back to a TargetMissing record built from the path. I set that record on the row, fill the suggestion cell from it, and store it in records_ keyed by row id, so the Repair button works again. A shortcut whose target is present after the undo keeps its row and just shows the new folder. Afterwards I call ShowSelectedRow so the detail view follows. I'm reusing the store rather than trying to carry suggestions in the journal, since the store is already the source of the scan's truth.

The test should stamp distinct attributes on two certain shortcuts, repair both, and check the undo link reads "Undo: 2 repaired". After undo, the file state (bytes, attributes, times) should match exactly. The rows should be back in order with the original "gone" folder and identical suggestions. A second repair should then succeed and empty the list.